When the barcode scanner shuts down while a slow scan is still running past the worker stop limit, that thread is forced off and left to finish on its own. Its picture, though, still belongs to the image service. Shutdown hands the picture back, and the cache can then free it while the scan is still reading it. The result is a read after free, or a picture that never gets freed. An abandoned scan should keep the picture alive until it finishes and then free it itself. It should apply nothing, and the exit should not wait on it.

At the moment the picture a scan reads is the image service's own reference. In load_image, the answer goes to barcodequeue_deliver, and when that accepts it the function returns early and the job keeps the image. The reference only goes back in drop_job, which calls image_client_unload on the interface thread. That happens after the result is applied, or when barcode_release destroys the queue. barcode_release's comment assumes a running scan always ends before its picture is handed back. With a stop limit that no longer holds. A scan past the limit is abandoned ("Forcing thread termination: SCAN"), barcodequeue_destroy goes on to drop_job, and the unload happens while that thread still reads the pixels. From there the "LOAD" thread's cache is free to drop the image whenever it likes.

One fix would be to make the destroy wait however long a scan takes. That defeats the point of a stop limit, so I will not do it. Another would be to leak the picture from abandoned jobs, but that only trades the read after free for a leak. The fix I want is ownership. The scan takes a reference of its own when the picture is delivered, and load_image gives the answer's reference back straight away, whether or not delivery succeeded. So load_image now always calls image_client_unload on a non-null image, and delivery no longer decides that. The picture lasts as long as whichever side ends last. drop_job then only releases the photo reference, which must stay on the interface thread. The job's picture is its own and goes away with the job. The taking and freeing of that reference has to live in the queue code, and I still need to check that its free is correct from a worker thread after the image service has ended.

The job also changes shape there. Cancellation now sits in a shared header, so apply reads job->header.cancelled. Finished jobs are no longer recycled for reuse. barcode_update frees each one once applied, which probably also lets go of the job's picture reference. I need to confirm that the new free path drops the picture exactly once, both for jobs applied normally and for jobs dropped at destroy.

The grey copy has to stop being a per-worker pixelbuffer_t, because a worker that outlives shutdown cannot share state with the context. barcode_compute_grey and barcode_find take a memorybuffer_t and lock width times height bytes into it. The header now talks about a worker making "the block" for a camera's frames, and the benchmark reuses a block from the last scan, so the grey buffer fits that model. One subtlety: target is advanced row by row inside the loop, so out has to be set from target before the loop, not after. The early return when locking fails stays. The L8 path with a matching stride still returns pixels.data without copying. The fuzzer, the benchmark and the grey-conversion test switch to memorybuffer_t with memorybuffer_release.

Comments need updating to match. barcode_release no longer speaks of pictures returning to the image service, only of what the scans hold of the interface side. The header describes a single worker of `workers` threads, started with the first scan, and a scan past the stop limit left to its thread with its own reference.

A test should hold a photo scan running, set a short stop limit with barcodequeue_set_stop_limit, and call barcode_release. It should expect the forced-termination log line and one abandoned worker. Then it should wait for "Image removed from cache", so the service has really let go while the scan still reads. Under AddressSanitizer no read after free should show, and LeakSanitizer or the live heap count should show the picture freed once the thread ends. Nothing found by that scan should be applied.